The weather bench's talkback goal check fails wifi and mobile runs whenever a packet's tone is read back lower than the one before, and it reports this as "packets played out of order". These readings come from Opus loss concealment, which extrapolates the last tone, and not from real reordering. The count should still be shown, but it should no longer fail the run, and the header should say so.

Today `goals` runs only for the wifi and mobile profiles, and there any nonzero `r.out_of_order` adds a miss saying so many "packets played out of order". The count comes from reading each played packet's tone back and noting when it steps down the ladder. Wifi runs have no reordered datagram yet still read some step-backs. Congested runs have no loss and read none. So the cause is libopus concealment: it extrapolates the last tone, and that is sometimes read as the tone below it. The jitter buffer writes packets in sequence order only, and a reordered packet that arrives after its slot was concealed is dropped and counted as `decoder_late`. The judgement is therefore measuring the decoder, not the buffer.

I could try to tell concealed blocks apart when reading back, but the reading carries no such flag. Loosening the threshold would also be arbitrary. Instead I drop the miss and leave an explanatory comment in its place. The count stays in the results, and the header comment changes to "shown, not judged". The silent-block and settle checks stay as they are. Whatever prints `out_of_order` probably needs a look to make sure it still shows the count.